The SetScrollInfo tests cover an ordinary range and an inverted range, but not a range whose minimum equals its maximum. Such a range must be accepted, and the position and range must be reported exactly as the original does.

The table in SetScrollInfoAnswersAndDisablesAsTheOriginal feeds SCROLLINFO structures with different sizes and masks. For each one it checks three things: the return value, and the minimum and maximum read back afterwards. Judging by the "range alone keeps the position" row, the bar starts at position 40. The "inverted range" row, with minimum 30 and maximum 5, answers 0 and leaves the range at 0 to 0.

A range of 5 to 5 sits right at the border of that inverted check. If the code rejects a range with a non-strict comparison instead of a strict one, this range is wrongly treated as inverted. The implementation's check needs a look to make sure only a minimum greater than the maximum is refused.

The new row passes minimum 5 and maximum 5 with SIF_RANGE alone. It expects the call to answer 5, because the position of 40 is clamped into the one-value range, and it expects the range to read back as 5 to 5. That pins both the acceptance of the range and the clamping.